Function names in the listening code mix styles. Some free functions start with a capital, like DecodeTransmission and UnitSeconds, while member calls such as setUnit and decode are lower camel case. The free functions should follow the lower camel case convention too, so the code reads consistently. The public header matters most, because callers see it.

In the header, the decoder entry point is declared as DecodeTransmission, with an optional wpm and an optional lastWpm. Beside it sits the constexpr UnitSeconds, which returns 1.2 over wpm. Everything else in the namespace also uses capitalised free functions: StepSamples, ChooseUnit, MorseUnits, WindowEnergies and others. Members on SignalChain already use lower camel case. I'm renaming the public pair to decodeTransmission and secondsPerUnit. The second name says what the value is, seconds per unit, better than UnitSeconds does, and it doesn't clash with the member unitSeconds_.

This is a rename with no change in behaviour. The default argument for lastWpm stays in the declaration only. Every caller has to follow: SignalChain's constructor, handOut, decode and endIfWholeBeacon, plus the decoder itself. Other callers, such as tests and tools, probably exist and still need a grep. While I'm touching those files, I'll lower-case the internal helpers too and tidy include order and formatting. No new test is needed: the existing decode tests compiling and passing is the check.